Key handling in the main window still works on raw virtual-key numbers passed by reference, such as 13 for Enter and 39 for Right. The emulator box should state its keys the way the other panes now do: as named commands taken from a shared key table.

Today handleEmulatorBoxKey takes int& KeyCode and an unused second int&. It switches on 13 to launch the selected game, on 39 to focus m_commandLine, and on 37 to call focusFiles. Unlike the file list handler, it never zeroes KeyCode, so the emulator box keeps the key after acting on it. That matters because Right and Left also step through the box's entries. The file list, navigation and command line handlers are all moving to a QKeyCombination and a KeyCommand looked up with commandFor against a per-pane table. The emulator box is the odd one out, so I give it the same signature and look it up in emulatorBoxKeys().

I keep the same three actions: Launch, FocusCommandLine and FocusFiles. I add a comment so the missing "consume" step doesn't read as an oversight. The call site that builds the QKeyCombination from the event filter probably also needs a look, and so does the header declaration. A test should pin down that Enter, Right and Left map to those commands in emulatorBoxKeys, and that other keys fall through to the default case.